The test sources do not match the project's formatting and warning expectations. One splash-form test case is hand-wrapped where the formatter would keep it on one line. Other tests drop return values or use an unbraced single-statement assertion. The code should be cleaned up so formatting checks and builds run without noise.

In the splash test, the "click status" entry in the table for AfterShowingWhatClosesAndWhatDoesNot spreads its lambda body over three lines, while the neighbouring "click image" entry keeps the same kind of mouseClick call on one line. The formatter probably collapses it, so a format check flags the file. I am joining the lambda into one line. Behaviour does not change: it still clicks the QLabel named "lblWorking" with the left button, and the entry still expects false. The SplashForm constructor signature gets re-wrapped for the same reason.

Nearby tests call QTest::qWaitFor and ignore its result. That likely triggers an unused-result warning, so I cast the result to void and let the assertion that follows report what is missing. I also wrap the single-statement ASSERT_EQ under an if in braces. None of this changes what the tests check, so no new test is needed. The existing suite should simply pass unchanged.